Property lists are now read by our own readers: a strict XML reader and an exact binary reader, with no libplist. The guards in this file were written to protect libplist, and they no longer fit. The separate XML nesting pre-scan repeats, only roughly, work the real reader does. The date check's comment still justifies itself by libplist's behaviour. Deeply nested XML must still be refused. The guards and their explanations should match the readers we actually use.

Today `checkXmlNesting` scans the raw text for '<'. It skips comments and CDATA by their closing markers and treats '</' as a close. Anything other than '?', '!' or a self-closing tag counts as an open, and the scan returns `tooDeep()` once the depth passes `kMaxNesting`. It only approximates XML: an unterminated construct simply returns `success()`. It existed so that libplist, which recurses per level, never saw input that would overflow its stack. Our strict XML reader parses the document properly anyway, so the depth bound belongs there, where the element structure is known exactly. A second, looser scan ahead of it is redundant and could disagree with it. Before deleting the function I have to make sure the reader enforces `kMaxNesting` itself, and that its declaration and every caller go too. Once it is gone, the `<string_view>` include has no use left.

`checkBinaryNesting` and `checkDate` stay. The binary reader also recurses, and dates still need bounding. The date comment, though, should stop citing libplist's undefined conversion. The real reason now is that a time outside the years 1 to 9999 could never be written as an XML property list. The test pins down the behaviour that matters: 100 nested XML or binary arrays parse, and 200000 levels of either are refused rather than crashing. Its name and comment should drop the libplist framing too.